The floor program, the baseline that `make perf` measures larkspur against, always opens a fixed 1280x720 window and draws its textured quad into that area. Larkspur's own view fills the screen at the sizes we measure, so on any display that is not 1280x720 the floor fills a different number of pixels than the thing it is meant to be the floor for. That makes the comparison unfair. The floor should cover the whole screen, whatever the display's size, so that its cost matches the ground larkspur actually draws. Its header comment should describe that.

Right now the floor fixes kWidth and kHeight at 1280 and 720. It uses them twice: for the XCreateWindow size and for glViewport. Every 25 ms it clears, draws one 1024x1024 linear-filtered quad over the whole view with depth testing on, and swaps. Fill cost grows with pixel count. Larkspur's view fills the screen at the measured sizes, so a fixed 720p floor understates or overstates the baseline depending on the monitor. That is the mismatch I want to remove.

The simplest fix is to ask the display for its size once it is open. I'll call DisplayWidth and DisplayHeight on DefaultScreen(display) and use those values for both the window and the viewport. The texture side, kSide, stays a constant because it has nothing to do with the screen. I considered querying the window's real size after mapping, or handling ConfigureNotify. That adds event plumbing to a program meant to be minimal, and I only need the window to match the screen. One edge case: a window manager may not give the window exactly the requested size. Creating it at the screen size still gets as close as the request allows, the same way the old fixed request did. The X call takes unsigned dimensions, so I'll cast the ints there. glViewport takes them as they are.

The screen query has to come after the XOpenDisplay failure check, since it needs a live display. It also comes before the visual is chosen, which is fine. The header comment currently says 1280x720, so it needs to say the window fills the screen as larkspur's view does. The draw path and the signal handling stay unchanged.

This program has no unit test of its own. What matters is that the window and viewport both equal the screen size, so the quad covers the whole screen. I can check that by eye, or by comparing the window geometry to the root window's size during a perf run. The perf target probably also needs a look, to confirm that larkspur really runs full-screen at the sizes it compares.